The report job tests only build and run on POSIX systems. They need to build and run on Windows too. There, the expected-call builder for the engine's start-document function clashes with a name the Windows headers already use, so the suite does not compile cleanly.

The expected-call helpers define a free function `StartDoc` that returns a `Call` tagged `Function::kStartDoc` with the eight arguments in order. Once the tests pull in the Windows headers for `HANDLE` and `CreateFileA`, `StartDoc` is probably already taken there, likely as a macro that maps to an ANSI or wide variant. The builder would then be silently renamed. That renaming could differ between translation units depending on include order, which risks mismatched declarations or link failures.

I could try to undefine the macro. That depends on include order and is fragile, so I'd rather give the builder a name nothing else claims. I'm renaming it to `StartDocCall` in both the declaration and the definition. Every caller in the report job test changes with it, in `DocumentStart` and the refused-document case. The body and argument order stay the same, so the recorded-call comparisons should still match exactly.